Reading image layer facts runs `docker image inspect` in the same small batches as container inspection. Each docker client run costs noticeable processor time, and much more over ssh. With many images, this makes refreshes slow. Layer reads should use far fewer, larger runs. The engine integration test should still cover reading layers in small batches.

Today `inspectInBatches` slices ids by `limits_.inspectBatchSize` and gives every run `limits_.inspectTimeout`. Both `inspectMany` and `imageLayers` go through it, so layer reads are split exactly like container inspects. An engine answers one image very quickly, so the cost is probably the client start per run. I will pass the batch size and timeout into `inspectInBatches`. I will add a separate `layersBatchSize` to `Limits`, default 1000 and clamped to at least 1 in the constructor like the others. A batch that large should get the listing timeout, not the inspect one. I prefer this to raising `inspectBatchSize`, because container inspects would grow too.

Because the default is now large, this engine test would read all layers in one run. The reloaded rig also needs `.layersBatchSize = 2`, so layer reads cross batch boundaries and partial-batch handling stays exercised. The test should still check that classification after the cache reload and after the other client's refreshes matches the fixture. The benchmark's fake docker needs one `image inspect` rule per layers batch.